The unit tests build their inputs step by step and use data-driven row tables. A tester has to rebuild state in their head to see what each check covers. Examples are the ACState that gets mutated between temperature checks, the room that is set and then renamed, and the QTest _data tables. I want each check to state its whole input where it is made, so the tests read plainly and keep the same coverage.

In this file the heating-temperature test builds one default ACState and then changes its mode and temperatureUnit between QCOMPAREs. Each expectation after the first depends on the assignments above it. The last case, "fan", only keeps the "F" unit because it was set earlier. The displayName test builds an empty Pod::Room and then sets its name. I'll write a small local lambda, degrees(mode, unit), that brace-builds a full ACState from those two fields and calls heating.temperatures. Then every line names its mode and unit outright, and "fan" gets "F" explicitly. The room becomes Pod::Room{"Hall", {}} in one expression. This relies on Pod::Room being an aggregate with name as its first member, and on ACState's field order (on, mode, target, unit, …) matching the eight-slot initialiser already used elsewhere. That order is worth a quick check.

The other test files get the same treatment. Their _data/QFETCH tables turn into direct QCOMPAREs or lambda helpers. The expected values stay exactly the same: {17} for the pod's own mode in C, {18, 19} for cool in C, {64, 66} in F, an empty list for fan, and "Hall" once a room exists. So coverage is unchanged. Only the way the inputs are written is new.